When a photo's structure breaks off, the preview and the saved file are often cut in the wrong place. An end marker belonging to the embedded thumbnail inside the header gets taken as the photo's end, so only the header is kept. Without a marker, the whole run is kept even when the picture data clearly stopped earlier.

The preview should also show a photo that Save All found reaching over another photo the way it was saved, within its own run. Saving should be able to read each photo from one drive reader opened at the drive's first sector.

Today `PhotoLength` asks `StructuralLength` for an end and returns it if there is one. Otherwise it checks that the drive still holds byte `run - 1`, and then returns two past the last end marker of the photo's kind found within the run, or the whole run if there is none. That fallback knows nothing about how far the structure walk actually got. A marker that ends before the point where the walk broke off is not the photo's end: it is typically the thumbnail's marker inside the header the walk already read through. And when there is no marker, keeping the full run throws away what the walk learned, namely how far it held together once it reached picture data.

I want the walk itself, not just a yes/no length. So I call `WalkStructure` and keep the returned `Walk` with its `end`, `reached` and `image` fields. The broken-off case then becomes its own function, `BrokenLength`:
- a last marker counts only if `*at + 2 >= walk.reached`;
- otherwise, if the walk got into image data, keep `std::min(walk.reached, run)`;
- else keep the run.

It takes a `ByteSource` so a test can feed it plain memory, and the header declares it. That means `photo_structure.h` moves to the header, since `Walk` appears in the declaration. The drive-ended check still sits before it, so zeros past the drive's end still give no file.

For photos whose status is `PhotoStatus::Incomplete`, I walk through a `SourceView` capped at the run, so the preview matches what Save All kept. Everything else gets `UINT64_MAX`, so a structure that legitimately runs past the next entry, such as a thumbnail listed on its own, still ends where it really ends.

The saver now keeps one `DriveReader` per drive, read from sector 0, so `PhotoPieces` needs a `start` offset. I keep the old two-argument form delegating with start 0. `DriveEnded` leaves the anonymous namespace and is declared `[[noreturn]]` in the header so the saver can throw the same error. With an offset, the sector it reports is computed from `start + done`, so it stays right as long as the bytes are counted from the reader's first sector.

Tests should cover:
- a broken photo whose only marker sits in its header thumbnail: it is kept to `reached`, not cut at that marker;
- a marker at or past `reached`, which is honoured;
- a walk that never reached image data, which keeps the whole run;
- an Incomplete photo whose structure would extend past its run, which is held to the run;
- offset pieces reading the right bytes, and the ended-drive message naming the right sector.

The fuzz harness's expected saved bytes have to follow the same rules.